The figure shows the interpolants and their errors, but nothing explains why Chebyshev nodes beat equidistant ones. The figure should optionally show the theory behind it. In the error plot that is the node polynomial |ω| and the Lebesgue function, plus the error bound beside the polynomial's error. Beside the convergence plot it is the Lebesgue constant against n. Each layer is off by default and chosen from `--show` as omega, lebesgue and bound.

Today TFigureOptions has switches only for the function, nodes, errors and convergence plots, and TFigureLayout only knows the main, error and convergence frames. To draw |ω|, λ and the bound, the painter needs values it cannot compute cheaply on each repaint. I want the caller to own a theory object, probably kept up to date by a cache as the window drags nodes, and to pass it in as a const TTheory pointer. I want that rather than having the figure compute the theory itself. If the pointer is null, every theory layer draws nothing even when its switch is on. I add ShowOmega, ShowLebesgue, ShowBound and ShowHalfCircle, all false by default. I also add a BasisIndex, which defaults to -1, meaning no ℓ_i.

The layout gains an optional LebesgueByCount frame for Λ against n. It sits to the right of the convergence plot and exists only when that plot and the Lebesgue layer are both present. The command-line parsing must clear ShowOmega, ShowLebesgue and ShowBound whenever `--show` is given. A test should check three things. There must be no λ colour without the switch, and none with the switch but no theory. With a theory there must be λ pixels and the extra frame must sit beside the convergence plot. The Runge bound should land high in the error plot.